Game 2 (Raadwoord 2) is being brought in. Its opening screen, its meadow and its plants and flowers, and the six train frames all come from bundled pictures. The picture tests cover game 1's images but know nothing about game 2's. A missing, renamed or resized file would go unnoticed, and so would a picture whose transparency is wrong. The opening screen also has its prompt line blinking in dark blue and red over the photo at (240, 720). It needs a check that the text stays readable against the picture behind it.

The picture test is data-driven. Each row gives a file name, the expected format, the size the picture is drawn at (in twips, through drawnSize) and whether it has transparency. The rows cover game 1's pictures, such as Galgje5.gif and radio.gif. Game 2's screen loads Galgje2.jpg as the opening picture and Galgje9.jpg as the meadow. It reads planten.gif once and shows it six times, and it loads bloemen.gif for the seventh plant. Its animation uses trein1b.gif through trein6b.gif. None of these go through the existing checks for reading back at the right size or transparency.

I'll add rows to the existing table rather than write a separate test, so the per-row checks apply to all of them at once. The two JPEGs are opaque. The GIFs are marked transparent, because the plants, flowers and train sit over other things. The six train frames share one drawn size, 585 by 450, so I'll generate those rows in a loop with the row name and file name built from the index. The per-row sizes come from the design: 12015 by 8415 for the opening picture, 5655 by 6225 for the meadow, 2445 by 915 for the plants and 1005 by 7815 for the flowers.

Readability is a separate concern. lblMenu sits at (240, 720) over Galgje2.jpg, and its prompt blinks between colours. I'll sample the picture behind the line every 15 twips across a 9600 by 495 twip band starting at that point. Twips map to pixels by the ratio of image width to 12015, and I use the same ratio for y. That assumes the picture is scaled uniformly, which the drawn size makes roughly true. For each sampled pixel I compute the WCAG contrast against three colours: pure red, dark blue 0xC0 and dark red 0xC0. I keep the worst value and require at least 3:1, the large-text threshold, and the failure message prints the worst figure. Luminance uses the standard sRGB linearisation with the 0.03928 knee. I'll check against all three colours, so the test holds whichever colours the blink actually alternates between.

An edge case is the last sample column. With x below 240 + 9600 and a step of 15, int(x * toPixel) stays inside the image width, so no pixel read goes out of bounds. If the picture ever fails to load, QVERIFY on isNull stops the test before sampling.